The size of one audio frame (channels times bytes per sample) is worked out separately in the settings buffer allocation, the recorder, the command-line record check, device format checks and playback, each with a slightly different formula. They should all agree on one definition, so buffers, headers and size limits cannot drift apart as more sample widths are supported.

Today TAudioSettings::AllocBuffers computes blockAlign as channels * (BitsOf(bitsPerSample_) / 8). Other places write the same idea differently: the recorder uses channels * bits / 8, the CLI uses bits / 8 * channels, and IsDevicePcm uses format.Channels * format.BitsPerSample / 8. For whole-byte widths these give the same number. Still, the order of division differs, and the fuzzer is being widened to 24-bit, 32-bit and float sounds. So I want one frame-size rule, kept beside the wave header code. I'll include wave/wave_header.h and call FrameBytesOf(channels, BitsOf(bitsPerSample_)), keeping the uint16_t cast. That matches what the recorder now writes through CanonicalWaveHeader when no device format overrides it.

The rest of AllocBuffers stays as it is. bufferBytes is still noSamples_ times blockAlign, and anything above 0xFFFF is still refused. A test should check, for mono and stereo at each supported bit depth, that the block align AllocBuffers uses equals the one in the canonical header for the same layout. It should also check that the 0xFFFF limit still trips at the same frame count.